On Windows, starting Vantoly a second time while it is already running does nothing visible. The second start finds the single-instance mutex, quits, and leaves the user without their note window. The running program's window should come to the front instead, as it already does on other platforms, so a repeated launch never looks like a failure.

Right now anotherInstanceRunning creates the "Local\Vantoly" mutex and reports ERROR_ALREADY_EXISTS. activateRunningInstance is an empty inline override, and the header says bringing the window up is not there yet. The second process needs a way to reach the first one's window and ask it to show itself. I plan to register a window message, "Vantoly.ShowWindow", through RegisterWindowMessageW and cache it in a function-local static. The second process calls AllowSetForegroundWindow(ASFW_ANY) so the first process is allowed to take the foreground. It then enumerates top-level windows, skips its own process (its hidden form exists by this point), matches on the form's class name, posts the message to the first window it finds, and stops. I post rather than send so the exiting process never blocks on the other one. Matching on the class is more reliable than matching on the title.

The class name kFormClass currently sits in an anonymous namespace in the form code. I need to move it into ControlIds.h so both files share one definition. WinMain's message hook has to recognise activateMessage and dispatch form.BringToFront. A test should check that a second launch brings the existing window to the foreground, even when it is hidden to the tray, and that the second process does not signal itself.